Questions where a relative clause gives a body's values are read wrongly. "A truck collides with a car that has a mass of 1000 kg and a speed of 15 m/s. What is the momentum of the car?" gets no answer, because the car's values are not tied to the car. The values in such a clause should belong to the noun just before it. So the car question should get 15000, and asking about the truck, or about a cyclist passing a lorry described that way, should still decline.

In `value_owner`, once the determiners before a noun are skipped, the code checks whether a word sits before that noun. If it does, it looks at that linking word: a place word such as "round a bend" means no owner, and the rest of the block works out the link. That block is skipped only when the noun is followed by a relative clause that also has a motion verb, which is the `relative && motion_verb` condition. So "sits beside an owner who walks at 1.5 m/s" works. "Collides with a car that has a mass of 1000 kg" does not, because "has" is not a motion verb. The link-word logic then runs on "with", and probably gives the values to the wrong body or drops them.

The fix is to skip that block for any relative clause. The rule in the comment, that the noun a relative clause follows is the clause's subject, does not depend on which verb the clause uses. Adding "has" to the motion verbs would be a narrower fix, but it would be the wrong idea. I'll extend the comment with the car example.

The tests should pin down four things. The "that" form with the car question gives 15000 momentum. A comma-"which" case at the start of a sentence gives the same result. Asking about the truck in the collision declines. Asking for the cyclist's kinetic energy, when the values belong to the lorry, also declines. The existing Mars-satellite trap has to keep passing.